Drawing textured triangles in the software renderer is slow. Every pixel goes through the full general pixel pipeline, even though nearly every scene object uses the same simple setup: a wrapped power-of-two texture multiplied by the diffuse colour, no blending and no alpha test. That common case should draw much faster. The output must stay exactly the same, including colour-keyed texels and both point and bilinear filtering, because any drift between the fast path and the general one would show up as visible seams or flicker between objects.

Today `Rasterizer::drawTriangle` walks each scanline and, for every sample that passes the depth test, builds a `PixelInput`, calls `pipe.shade`, and blends through `blendOver`. Inside `shade`, `TextureSampler::sample` redoes the same work on every call. It reduces u and v with a file-local `reduce`, scales them by the texture size, branches on the filter, and computes the bilinear base index and the 0..255 weight as `int((bu - floor(bu)) * 256)`. Then it addresses each tap through `address`, which switches on the addressing mode. None of these decisions change within a draw call, yet all of them are paid for per pixel.

My plan is to pick a span function once per triangle and let specialised loops handle the common configuration, with the general loop kept as the fallback. The hard requirement is that a specialised loop writes exactly the pixels the general one would. If the fast loop carries its own copy of the coordinate arithmetic, a small difference in the order of operations or in rounding will eventually produce a different texel or weight. So I don't want two implementations of the sampling math. The pieces that decide which texels are read and how they are weighted need to live in one shared header that both `TextureSampler::sample` and the span loops include.

That means lifting `reduce` out as `reduceCoordinate`, with the same rule: if |t| is not below 4096, it becomes t - floor(t) when finite and 0 otherwise. Flooring to an integer becomes `floorToInt`. The bilinear half-texel offset, floor and 256-scaled weight become `bilinearTap`, which returns an index and a weight. `mul255`, `clamp255` and `toByte` are probably needed by the span code too, so they move into the same header rather than being duplicated. `sample` then calls these helpers instead of doing the arithmetic inline. The point path floors `reduceCoordinate(u) * width`, and the bilinear path takes `tu.index` and `tu.index + 1` through `address` as before.

The filtered sum in `sample` can drop from 64-bit to 32-bit. The four weights add up to 65536 at most, and each channel is at most 255, so the largest sum is under 2^24 and fits easily. The specialised loop can use 32-bit arithmetic and a shift when no tap is keyed. Switching `sample` to 32-bit as well keeps the two paths using the same accumulator type. Keyed taps still remove their weight from the total, and the division by the reduced total is unchanged.

Edge cases to watch: the wrap case in the fast loop masks with width-1 instead of calling `address`, which only matches for power-of-two sizes in wrap mode, so the selection must check both. Negative coordinates must floor, not truncate, in both paths, and huge or non-finite coordinates must reduce identically. Elsewhere, `kQuantities` and the quantity order move into the span header so the rasterizer and the loops agree on it. `toInput` goes away, and the renderer header includes the new span header.

For the test, I want a perspective floor drawn twice: once through the fast path, and once with ONE/ZERO blending. That blend is the identity, but it forces the general path. The texture should be a checker with scattered black texels and colour key 0, so keyed taps actually occur. I'll compare the two outputs pixel for pixel under both point and linear magnification.